Message boxes that the window shows can reenter the program. A box shown during start-up can let a terminal's text be forwarded before the printer settings are loaded. A scheduled tick that fires while a handler's box is open runs inside that box. Boxes should wait until start-up has finished, and a schedule check that falls due while a box is open should run once, after the box is closed.

Today `warn` is a const member that shows its box straight away. A modal box runs a nested event loop, so anything queued can run underneath it. During start-up that lets a terminal's data be forwarded while the printer settings are not yet loaded. During a handler's box, `Timer1_Timer` can call `CheckSchedule` from inside the box. I don't want to pull the boxes out of every caller. Instead I'm making `warn` non-const so it can keep state. It goes through a new `showBox`. While `loading_` is set, it queues text, title and icon in `boxesAfterLoad_`, which is why the header needs `<tuple>`. Start-up then shows the queued boxes after it returns.

`showBox` counts open boxes in `boxesOpen_`. `Timer1_Timer` only records `scheduleTickDue_` while that count is above zero. When the last box closes, one deferred tick runs. Counting rather than using a bool probably covers nested boxes. Tests should check that a start-up warning appears only after loading, that no schedule check runs while a box is open, and that ticks missed during a box lead to exactly one check once it closes.